CEventWindow's Set and Clear each repeat the same state reset when the target changes. This invites drift: a field added to one and forgotten in the other would leave stale state. Both should share one reset, with behavior unchanged.

Today Set and Clear both take m_lock. When the target actually changes, each assigns m_target (the new window, or nullptr) and then clears m_waiting, resets m_lastImageReady, and sets m_wakeUpPosted and m_held to false. The comment explaining why m_wakeUpPosted is reset sits only in Set, although it applies equally to Clear. The two copies are identical now, but nothing keeps them that way.

I'll add a private helper, RetargetLocked, declared next to WakeLocked and following its naming: it expects the lock to be held already. Set and Clear keep their own guards and conditions, inverted so each calls the helper only when the target really changes, and the comment moves into the helper. This keeps Set with the same window and Clear with a non-matching window as no-ops. Since behavior does not change, tests should confirm that retargeting and clearing still discard waiting state and pending wake-up flags, and that those no-op cases leave state untouched.